The OBJ importer misreads ordinary files. Fields separated by tabs or by several blanks, lines that start with a blank, and indented comments are all rejected as malformed. Worse, when one "v", "vt" or "vn" record cannot be read, it is dropped, so every later record moves down by one and faces silently pick up the wrong positions, normals or texture coordinates. Fields should be separated by any run of blanks and tabs, and indented comments should be ignored. An unreadable record should keep its number, and only the faces that name it should be skipped and counted.

Today parseObjLine decides the record kind by searching the line for "vn ", "vt ", "v " or "f " with a trailing space, then splits at every single space with splitString. A leading blank therefore makes field 1 the key itself, and two blanks in a row make field 1 empty. A tab after the key matches no key, so the line is silently ignored. readNumbers rejects these lines, and the malformed-records test even lists them as cases to skip. Comments are only recognised when '#' is the first character, so an indented comment falls through to the key search.

The more serious problem is numbering. When readNumbers fails on a "v" line, nothing is pushed to positions, and the line is only counted as skipped. Every later position then sits one index lower than the file says. A face written against the file's numbering reads its neighbour's value and is not flagged at all. The same happens with normals and texture coordinates. Skipping the line is correct, but losing its place is not.

For fields, I will write a splitter that treats any run of blanks and tabs as one separator and yields no empty fields. Key detection becomes a search for the word followed by a blank or tab anywhere in the line. That keeps the existing "a key anywhere in the line counts" behaviour. The order vn, vt, v, f stays, so "vn" is still tested before "v". Because empty fields can no longer occur, the empty-field check in readCorner goes, and "f 1  2 3" becomes a good face. The comment check skips leading blanks and tabs before looking for '#'.

For numbering, I could simply push a zero value on failure, but then a face using it would quietly get zeros. Instead each kind becomes an ObjRecords holding the values plus a parallel readable flag. addRecord always appends and reports whether the record parsed, so the line is still counted as skipped. At face assembly, a lookUp helper returns the fallback for an index past the end: (0,0,-1) for normals and (0,0) for texture coordinates, as before. It returns false for an unreadable record. Positions keep their explicit past-the-end check, because there is no fallback for them. A face is only appended when all three corners are usable. So I build its 27 floats in a local buffer first, instead of inserting corner by corner, and otherwise call skip with the face's line. Faces that appear before their positions still work, since the lookup happens after the whole file is read.

Edge cases: a trailing "\r" is still stripped before splitting. So "f 1// 1// 1//" on CR LF lines gives an empty normal part, which reads as index 1 rather than failing. A record with extra trailing text still parses the first N fields. Index 0 and negative indices still fail in readCorner. The header comment for importObj needs updating to describe blank-and-tab separation, indented comments and the kept numbering.

Tests should pin down several things. Tab and multi-blank separated records now load. The malformed-records cases for leading blanks, doubled blanks and empty corners move out, and the surrounding file gains a "vt" and a "vn" so that the good face, whose absent parts read as index 1, names neither a bad "vt" nor a bad "vn" line. There should also be a new case for each kind where an unreadable record in the middle leaves later indices correct, skips only the faces naming it, and reports the expected skipped-line note.